The diagnostic windows are meant to show what the base link is doing, but the polling tick writes nothing into them. The vote read-out and the USB test bench stay blank while votes are requested, read, accepted or rejected for a wrong buffer, so a stalled or lossy base cannot be diagnosed from the screen. I want these windows to show the tick's progress as it happens: the reports received, the buffer numbers, the vote count the base reports, the entries taken and the reads used. The vote read-out should also start clean for each question. Runs without the windows open must behave exactly as they do now, at the same speed.

Today `ReadVotes` loops up to `kMaxReadsPerTick` times. Each pass reads a report, skips empty or non-vote reports, checks the checksum, and takes the packet if its buffer byte matches `ExpectedBufferNumber`. Otherwise it traces "Wrong Buffer". `RequestVotes` drains input and sends the request, and `StartVoting` resets the bar and the vote store. None of this reaches the diagnostic windows. The interface and the hook for those windows now exist, along with a `diag()` accessor on the system. That accessor probably returns the diagnostics object only while it is enabled, and null otherwise.

I route every write through `s_.diag()` and test for null, so a run without the windows does no string formatting at all. That matters because the loop runs on every tick. I take the pointer once per pass instead of once per call. However, `takePacket` dispatches votes, and those votes may run window events that show or hide a window. So I fetch the pointer again after `takePacket` and do not trust the one from before it. At the end of the loop I fetch it fresh as well.

The read-outs follow the label slots the windows already use. Every non-empty report goes to `ShowReceivedReport`, even one that turns out not to be a vote packet, because the bench should show raw traffic. ID label 9 carries a running status. It reads "Waiting" after the request, "Got one" for a vote packet, the remote number as each vote is dispatched, "More:True" or "More:False" after each pass that reads a vote packet, and "Done" at the end. Labels 10 and 11 then show `k` and `j`. Vote label 17 shows the highest base count seen this tick. It starts from -1 and updates only when the count rises, so the label is not rewritten for every packet. Vote labels 18 and 19 show the accepted buffer and next-buffer bytes, and label 15 shows the entry count once the last packet arrives.

`StartVoting` clears the vote display through `s_.hooks.diagnostics` directly and does not go through `diag()`. The hooks are never null and the default does nothing. I want the clear to happen even while the window is hidden, so that opening it mid-question does not show the previous question's votes. A single clear per question costs nothing. The same hook is also fed from the link's send, echo and read paths and from the vote recorder, so the windows show one consistent picture.

Tests should confirm that with default hooks the tick's outcomes do not change. That covers `ExpectedBufferNumber`, `RecordedVotes`, the "More" handling and the wrong-buffer trace. With a recording fake that reports itself enabled, the tests should confirm three things. The label 9 sequence ends in "Done" with `k` and `j` in labels 10 and 11. Label 17 only ever increases within a tick. `ClearVoteDisplay` is called once per `StartVoting`. A fake that disables itself during dispatch should receive no writes after `takePacket`.